When a large file's beginning is shown read-only in the input box as a preview, pasting text that is too big for the box still throws the preview away. The paste is then refused, so the user ends up with neither the file nor their text. An empty clipboard also discards the preview. A refused or empty paste should leave the preview and its file untouched. A paste that fits should replace it, just as typing does.

Right now `CInputBox::Handle` calls `m_onEditWhileReadOnly` as soon as `WouldInsert` says the message would insert into a read-only box. That callback probably drops the file preview and makes the box editable. Only after that does it check whether a paste fits, using `PasteFits`. So a refused paste beeps only after the preview is already gone. `PasteFits` also measures against the current text and selection. Over a read-only preview that is the wrong yardstick, because the paste will replace the whole text. What matters is whether the clipboard text alone is within `EM_GETLIMITTEXT`.

I'll work out once whether this is a paste and whether it lands on the read-only preview. Over the preview, I check the clipboard length against the box limit. Otherwise I keep `PasteFits`. A refusal beeps and returns before the callback can run. After that, the callback fires for any inserting message except a paste of an empty clipboard, which would bring nothing. Typing over the preview still replaces it as before.

The test should paste a clipboard one character over `kMaxInputText` onto a preview. It should check that the text, `m_inputFromFile` and `ES_READONLY` are all unchanged. Then a small paste should become the input, with its output computed. A re-drop followed by a typed character should still replace the preview.